The background compressor lets the caller sit idle whenever the oldest block is not ready yet, even when newer blocks are waiting that nobody has begun to compress. When pages take longer to compress than to draw, the writer just waits on the thread. The caller should instead do useful compression work while it waits, and the output must stay identical and in order.

Today `collect()` checks `m_finished == 0`, wakes the thread if it is waiting, and then blocks on `m_changed` until the thread finishes the oldest block. The thread in `run()` works through the slots oldest first. So when the caller asks for the oldest block before it is done, one core sits idle even though later blocks are still untouched. I want the caller to take the newest block nobody has started. The thread reaches that block last, so they rarely contend. I also want the caller to loop until the oldest is finished. Each slot gets a holder state: None, Thread, Caller, or CallerDone. Both sides claim a block under the lock. The caller compresses outside the lock with a second `Deflater` of the same level, created lazily on first use, so I need to keep `m_level`. I'm not adding a work queue, because the ring and its order already say what is untaken.

Edge cases follow from this. `start()` must reset the holder when a slot is reused. The thread, on reaching a slot the caller holds, has to wait for CallerDone and then hand that slot's output on, so that an `Output` callback still sees every block in order. For the same reason, `collect()` returns an empty view when an `Output` is set. A test should hold the thread on its first block, let the caller take the newer ones, and check that everything arrives in order and matches a plain `Deflater`. A deeper ring, probably 16 pages, gives both sides more room.